A server that keeps a connection alive by sending a byte now and then can hold a download for ever, because the only guard is a read time-out between pieces. Whole transfers need an overall deadline, longer for videos, and a minimum body rate. The test server must be able to reproduce these stalls, and also an abrupt reset.

The scripted test server in this file can only answer through Reply, which writes a full response and closes the connection in order. That cannot simulate a slow-drip server. I am adding a deadline and a minimum-rate window to the HTTP client, with THttpLimits fields that tests can shorten, so I need a way to feed bytes slowly. Trickle writes the head, then writes one piece on every tick of a QTimer parented to the socket. Because the timer is a child of the socket, it dies with the connection and I don't have to track it. The interval should stay under the read time-out, so the client fails on "deadline" or "minimum rate" and not on "read time-out".

While I'm in here, I'm adding Reset, which ends the connection with a reset instead of a clean close. A zero SO_LINGER before abort() does that. It needs sys/socket.h and is POSIX-only, the same as the unistd.h already included. Tests should check that a trickled document fails at the short deadline, that a video gets the longer one, that a drip below the rate fails after a window, and that a reset mid-body leaves no destination file.